The "请勿频繁刷新!" tip shown when a user refreshes the class list too often sits in a box of fixed size, 112 by 35 scaled by the global scale factor. The label's font follows screen resolution rather than the scale step, so on some displays the text no longer fits and is clipped or wraps. The tip should always show its full message on one line. It should stay at the familiar size where the text already fits and grow only when it needs to.

At present the SelectClassView constructor creates the TipWidget and fixes its size to 112×35 times g_scaleFactor. It then hides the close button, applies the orange stylesheet and centres the widget in the view. refreshList shows the same literal text whenever RefreshGuard rejects a refresh. The box size follows g_scaleFactor, but the label inside the tip uses a font that scales with screen resolution. The two can drift apart, and the text then overflows the fixed box.

I want a minimum size that keeps the current 112×35 scaled box and grows only when the text needs it. I'll find the tip's child QLabel named "textLabel". I need to check that TipWidget really uses that object name, since the code probably depends on it. I call ensurePolished so the stylesheet and the font are resolved before I measure. The text size is the horizontal advance of the message and the font height, plus the layout's contents margins, expanded to at least the minimum. I must set the size after setStyleSheet, because the stylesheet can change the font. To make sure the measured string and the shown string can't drift apart, I'll pull the message into one constant that both the sizing and showTip use. If the label or the layout is missing, I fall back to the old minimum and don't crash.

Centring still uses the widget's final width and height, so it keeps working. A test should check two things. The tip is never smaller than the scaled minimum. When the label's font is enlarged, the tip's width covers the text advance plus the margins.